Row-table segments in split archive blocks store each cell's absolute end offset. These are large, ever-growing numbers, so they compress poorly and archives come out bigger than they need to be. The stored cell boundaries should pack much smaller, and reading must still recover the exact same offsets.

Today ArchiveRowSegmentWriter::addRow lays out the offset table as rows×columns+1 little-endian 32-bit values, each an absolute position in the text. These sit just before m_textAt, ahead of the text. Absolute offsets keep growing, so a generic packer gets little from them. Consecutive differences are small and repeat a lot, so storing steps packs several times smaller. I'll add a pass that runs once every row is in. It walks the offset table in order, keeps the previous absolute value, and writes offset minus previous. When m_fits is false the segment is not used, so the pass does nothing. I do this as a separate pass, not inside addRow, so that addRow and any checks that need absolute values stay as they are. The count is computed in 64 bits to match headerBytes.

RowTableCodec::encodeTable has to call the pass before it takes bytes(). The reader needs a matching offsetsFromSteps that sums the steps back in place before checkOffsets runs. That running sum must fail with a clear error if it goes past 32 bits. A test should round-trip tables through encode and decode. It should include empty cells, a zero-row segment where only the single leading offset exists, marked and unmarked segments, and crafted step tables whose sum overflows 32 bits, which must be rejected.